The first time in a run that a result is saved as RTF, the dialog opens with an empty path. That leaves the starting folder to Qt, and it may be the folder the program runs from. The picture and worksheet saves also each track their own starting folder. Every save dialog should first open in the user's documents folder, or else in the folder where any of them last saved.

Today SaveCommand::run hands last_path_ to the chooser or to run_save_dialog. On the first save that is empty, so run_save_dialog skips selectFile and the dialog starts wherever Qt chooses. The other dialogs have the same problem: the graph's picture save falls back to QDir::currentPath(), and the worksheet dialog keeps a file-local last_folder that defaults to home. I want one shared folder that all three read and update, so the three no longer each keep their own. When nothing has been saved yet, it should be Documents, or home if there is no Documents folder. If the remembered folder has since been deleted, the same fallback should apply. The new save_folder/remember_save_folder pair provides this. I call remember_save_folder with the chosen path after each accepted dialog, and drop the worksheet's global.

For the RTF save I want no file name offered on the first run, only the folder. So I pass the folder with a trailing slash. run_save_dialog treats a path ending in '/' as a directory and calls setDirectory; a non-empty path without the slash still goes to selectFile. Tests should check a few things. The first shown path ends in a slash and is Documents, home, or the previously remembered folder, and never the working directory. A deleted remembered folder falls back. After a save, save_folder() returns the chosen file's folder. Later dialogs still show last_path_.